When the measure gateway builds the frame itself, it ignores a caller-supplied sample rate. Now that frame generation can apply impairments such as frequency error, noise and IQ errors, those impairments must be planned at the rate the measurement actually uses, or the figures come out wrong. The gateway should also read the parameter set the same way the other gateways do.

Right now `measureFrame` decodes the parameter structure with its own try/catch around `fromArray` and reformats any `Error` with the argument label. It then builds the waveform with `Calculate(p)` before it even looks at the sample-rate argument. `Calculate(p)` now forwards to a new overload at `chipSamplingRate(p.OverSampling)`, and that overload runs `planImpairments` and `applyImpairments` against a rate. So if a caller passes argument 2, the generated frame has its frequency error and noise sized for the chip rate while the measurement uses the caller's rate. The two disagree.

I'll resolve `sampleRate` first and pass it to `Calculate(p, sampleRate)`. When the rate is omitted this gives the same result as before. When argument 1 supplies a waveform, nothing is generated and the rate is used only for measuring. I'm replacing the hand-rolled parsing with `parameterSetArg(a, 0)` so the error reporting matches the other gateways. I still need to check that its message format and failure path match the old "label: what" text. That also lets me drop the fmt and ParametersArray includes.

A test should run with a nonzero `FreqError` and an explicit non-default rate and check that the measured frequency error matches. It should also check that the defaults (no impairments, default rate) give the same figures as before.